The gather-keywords guard tests reach straight into TfrmMain's internals. They assign MainKeyword, poke StopRequested, use Items and NetworkActions directly, and click btnGatherKeyword through QTest on the raw widget pointer. Every test file that drives the main window does much the same, so any change to those members breaks tests all over the suite. The goal is for these tests to work the window through one shared test-side interface while checking exactly the same behaviour: the refusal while another download runs, and the empty-keyword message.

Today the two GatherKeywordsGuard tests build a TfrmMain and handle its members directly. They set MainKeyword, call StopRequested.Set() and IsSet(), add rows through Items, take a NetworkActions.TryBegin() handle, and click btnGatherKeyword with QTest::mouseClick. The other gather-keywords and gather-data test files are moving to a shared test::WindowDriver from tests/support/WindowDriver.h. That driver wraps the window and offers SetMainKeyword, SetStopRequested, StopRequested, Rows, NetworkActions, Click and Text. This file should move the same way so no test file keeps depending on the form's public fields.

I wrap the window in a const WindowDriver at the top of each test, built once, instead of adding a fixture accessor like the server fixtures use. These tests create the window locally, so there is no fixture member to wrap. The driver has to support const use, and its Rows() and NetworkActions() must return something mutable, because the tests add rows and call TryBegin through it. Click takes the control name "btnGatherKeyword" as a string, so I need to check that the driver finds the button by that object name. Once every caller is converted, the QTest include may no longer be needed here, but the other includes should stay until that is confirmed.

The behaviour being checked must not change. In the refusal case, the "other" begin handle stays alive only inside the inner scope while the click happens. The test then expects the wait message, StopRequested still set, one row, and NetworkActions no longer busy once the handle is gone. In the empty-keyword case, the test expects the prompt to enter a main keyword, StopRequested cleared, and the window not busy. The assertions stay the same and only the access path changes.